The report layout still writes sheet ranges as A1-style strings, which are then read back into cell rectangles. Layout code should describe the cells it touches directly, so that strings are only produced for naming and messages. The address helpers should also follow the lower-camel naming used elsewhere.

Right now the layout asks the sheet for ranges by text, such as "A1:E4". `ParseRange` exists to turn such text back into a `CellRect`. Its `AddressReader` accepts one to three letters and a row that does not start with zero and has at most seven digits. It treats lower-case letters as capitals, tolerates one trailing line feed, and checks the result against `kMaxRow` and `kMaxColumn`. Once the layout hands rectangles straight to a writer, through a helper that takes columns first and puts rows first, nothing should need to parse addresses any more. The parsing cost and its corner cases then go away. I could keep `ParseRange` as a bridge, but it would be dead weight that still needs its own tests.

What remains is producing names: `columnLetters`, `cellName` and `rangeName`, renamed to lower camel case. These probably still serve recorded calls and refusals. The header then needs neither `CellRect.h` nor `<optional>`. Every caller of the capitalised names, and any tests of `ParseRange`, still need a look. Tests should pin down that column 1 gives A and column 27 gives AA, that cell names come out right, and that a range joins two cells with a colon, as in A7:A9.